The shopping list and the calorie calculator read a recipe record's persons in two different ways, so an unusual value can scale a recipe one way for shopping and another way for calories. Both should read the persons identically, so the two figures stay consistent.

Today the shopping-list code has its own `RecordPersons` in an anonymous namespace. It walks the string digit by digit and returns 0 on any non-digit character, on an empty string, or on a further digit once the running value passes 100000. The calorie calculator has a separate `RecordPersons` that calls `StrToInt`, clamps negatives to 0 with `std::max`, and maps `EConvertError` to 0. The two probably disagree on inputs such as a sign, surrounding spaces or very large numbers. That depends on what `StrToInt` accepts, which still needs a look. The result is that `recipePersons` and `recordPersons` can differ for the same record.

I don't want to patch one copy to imitate the other. Instead, I'll promote the calorie side's `StrToInt` version to a public `RecipeRecordPersons`, declare it in the header next to `RecipeFinder`, and have both callers use it. I'll delete the shopping copy. A test should feed the same persons strings to both paths, for example "4", "", "abc" and "-2", and check that the shopping list and the calorie calculator get the same number: 4, then 0 for the rest.